Today a volume can only be a block device or a raw disk image holding a single file system. Users with whole-disk images, split raws or forensic containers such as E01, VHD, VHDX, VMDK or qcow2 cannot read the NTFS partitions inside them. They need to open those images and pick a partition by writing "PATH@N", so these disks can be examined.

The header comment on OpenVolume says the drive text is a block device such as /dev/sdb1 or a disk image path, and nothing more. Work on the reading side now covers containers (DiskImage.h) and partition selection (VolumeSelection.h). That work lets OpenVolume take a raw, split raw or container image, plus a "PATH@N" suffix that names partition N. The declaration keeps its signature, so the comment is what must change: it should list these forms and point to where each is defined. It should also state the failure contract, a system error code and one line of text, since callers print that line as it is. GetVolumeLabel's comment gains a pointer to VolumeSelection.cpp, which is probably where the label is read now.

Other places that take a volume name also have to know that one name can mean several files. OutputIsOnVolume needs to check every file from VolumeFiles, not a single stat of the path. The GUI needs to expand each argument into its NTFS partition entries. The CLI needs to resolve a bare disk to its only NTFS partition, or refuse and list the choices. Tests should confirm that each container format reads back the same bytes as its raw image, and that "IMAGE@N" opens the right partition.